The command line can be pointed at the wrong files and streams, and the results are bad. A --trace or --report naming a file the run itself reads or writes, even through a link or another spelling, gets emptied; today a trace naming the IPS patch wipes the patch. A backup can go into a pipe or device, a planted link at a temporary name is followed, and a closed or full standard output can spoil the trace or pass for success. A short save file and a list row with a NUL in its name also need plain handling and wording. The robustness tests should pin all of this.

The existing IPS case in CliRobust shows the core problem. With --ips p.ips and --trace p.ips, the patch is checked, then opening the trace empties that same file, so the write fails later with status 1 and the patch is lost. The run itself ends well enough, with the cart untouched, but the user's file is destroyed. I want this caught as a usage error with status 2, before the cart is opened, with a message saying the trace "is the IPS file p.ips of this run", and the patch bytes left intact. So I change that case's expected status, add the message check, and compare p.ips byte for byte afterwards.

One case is not enough, because a clash can come in under other spellings. A new test, ATraceOrReportNamingAFileOfTheRunIsAUsageError, covers --report naming the game being written, --trace through a symlink to the game, --trace naming the save file of save-restore, a backup output spelled "./out.gba" given as the report, and a trace naming the simulated cart's own flash.bin under info. Each must exit 2 with "of this run" in the error, leave the named file byte for byte as it was, and leave the flash untouched. Comparing by name alone would miss the link and the "./" spelling. Whatever does the check probably has to compare resolved files, not strings, and I still need to look at how it does that.

Temporary files get their own test. A link planted at flash.bin.tmp in the folder given to sim create must not be followed. The run exits 1 and says "something else is already there (a link)". The link's target keeps its ten bytes, and no flash.bin appears. A plain leftover .tmp file from a killed run is a different case: it should simply be replaced. The test checks that the run succeeds, the .tmp is gone afterwards, and flash.bin is 4 MiB for single-32M.

A backup or save-backup into a FIFO, /dev/zero or /dev/stdout should be refused at once with "not a file; a backup is written to a file". Nothing may reach standard output, which is why every case checks that out is empty.

Closed and full standard streams cannot be set up through OnCart, so I add a small Shell helper. It runs a line with std::system in the test folder and decodes the status with WIFEXITED/WEXITSTATUS, which needs <sys/wait.h> and <cstdlib>. With stdout closed, the trace must not pick up the banner lines. That can happen when the trace file lands on descriptor 1, and checking that "Rombolt" is absent covers it. Writing with stdout on /dev/full must exit 1, and the report must say "result: failed". A trace on /dev/full must fail the run the same way. A report path in a missing folder must be found before the cart is touched, with "report file no/such/r.txt" in the error and the flash unchanged.

Two wording cases round it off. Restoring an 8 KiB save into 64K succeeds and must say it "filled 8 KiB from unit 1A1; the other 56 KiB of the 64K were left as they were". When a directory at save.bin.tmp blocks writing the cart back, the run exits 1 with "save memory: unchanged, the simulated cart's files were not written" and must not claim that units " hold the first " bytes. Finally, a layout list row whose name holds a NUL byte must be refused with "List Name Error!!!(b.gba\x00.bak: a NUL byte in the name)", and that row's game, BNUL, must not show up in the layout output.